The instrument numbers are plain integers scattered across the code. The device information pages list them directly, 1 and 11 for the 512K, 5 and 9 for R622(A), and so on, and scan up to a fixed 16. The serial analyser is recognised by testing for 1 or 11. Discovery, the device names and the command line repeat the same numbers and tests. Adding or renumbering an instrument means finding every copy, and one missed copy leaves the pages, names and discovery disagreeing. I want each instrument described once and used everywhere, with the pages and their texts behaving exactly as they do today.

DeviceInformation builds one page per entry of a static PageKind table. Each entry has a caption, a QList<int> of device numbers, a "not detected" text, and a flag saying whether that text is translated. It then walks the numbers 0 to 15. For each found record it fills the matching page. Numbers 1 and 11 are singled out as the serial analyser and go through fillSerial. Every other number gets a memory size from sizeKib. The meaning of each integer is known only to the reader. The same knowledge sits again in DeviceDiscovery::probe, which skips 0 and 15, treats 12 as the folder and 1/11 as the serial link. It also sits in Texts::GetDeviceName and in the CLI list command, which tests for 12 and for 1/11.

The root problem is that there is no single place that says which number is which instrument and how it is reached. I am putting that into a constant table in a header, InstrumentKind.h. It has an enum of kinds, a numberOf mapping, transportOf, and a NumberCount bound. Every site then asks the table instead of comparing literals. Texts already includes it without linking the device library, which is why it stays header-only data.

In this file I change PageKind to hold a QList<InstrumentKind>. I do not switch DeviceInformationPage::numbers to the enum. Records are indexed by int, the CLI and probably the views use page numbers as ints, and the loop compares page.numbers against n. Converting once with numberOf while building the pages keeps that boundary intact and keeps the change local. The serial test becomes transportOf(n) == InstrumentTransport::SerialAnalyser rather than a check on two specific kinds. That way the page builder and DeviceDiscovery::probe agree by construction on which numbers take the handshake path. The upper bound becomes InstrumentKinds::NumberCount so it cannot drift from the table.

The order inside each list matters. The mapping has to give exactly the old numbers in the old order: SerialAnalyser and SerialAnalyserSecond for 1 and 11, R622DiskA and R622V2DiskA for 5 and 9, R622DiskB and R622V2DiskB for 6 and 10. The single-kind entries must map as well: Krn401 to 2, Vibrometer204B to 3, Tester33F22 to 4, Vibrometer204Bi to 7, ZmrLa3 to 8 and ZmrVa20 to 13. The loop still runs in ascending number order, so the higher of two shared numbers wins when both are found, as the comment says. The Information entry keeps an empty list. Its emptiness still marks the selection page whose caption is translated. The ZMR pages keep their fixed, untranslated texts. The records.size() guard stays, because records may be shorter than NumberCount.

Alongside this, DeviceDiscovery::probe switches on transportOf, with None, Folder, SerialAnalyser and Drive. The serial handshake moves into a reusable serialAnalyser helper. GetDeviceName reads catalogue, fixed and derived names from the table. The CLI uses the transport instead of 12 and 1/11. Any other literal 16, 12 or 1/11 in the project still needs a search.

A test should pin down that each page caption yields the same number list as before, in the same order, and that NumberCount still covers numbers 0 to 15. It should check that found records at 1 and at 11 both fill the page through fillSerial, while a drive number such as 5 or 9 gets its memory size. It should also check that when both 5 and 9 are found, the R622(A) page ends up showing number 9. Device names for every number should match the old strings.